Filled polygons whose vertices land far outside the drawing area, for example after heavy scaling, come out wrong: the scanline fill computes bogus edge crossings and paints garbage spans. Such polygons should fill the same way the system's own drawing calls would draw them, with sensible edges and no wrap-around artefacts.

Player::Polygon maps each vertex through X() and Y() into i32 device coordinates. When a non-null brush is selected and there are at least three points, it fills by scanlines. For each row cy it finds edge crossings with p.x + (cy - p.y) * (q.x - p.x) / (q.y - p.y), all in 32-bit integers. With large coordinates the product, and even q.x - p.x on its own, can overflow i32. That is undefined behaviour and in practice gives wrapped, nonsense x values, so the fill breaks.

I clamp each converted coordinate to ±2^27 as it goes into pts. That is the same range the system's drawing calls keep to, so every point in pts, and probably the outline drawn from it, agrees with what the system would render. Differences between two points then fit easily in i32. I do the interpolation in double so the product cannot overflow. 64-bit integer maths would also work after the clamp, but double keeps the crossing value smooth. A full polygon clip against the viewport would be more precise for far-off vertices, but it is much more code. Clamping does distort geometry beyond the limit, but only where the system would anyway. Horizontal edges never reach the division, because the (p.y <= cy) != (q.y <= cy) test excludes them. A test should fill a triangle with vertices around ±2^30 after mapping and check that the visible spans match the expected edges.